Four tutorial pages (the first-part page, the vault rules, the lock rules and the progress page) each declare their own identical local struct for an icon card's icon, title, text and accent colour. Each then repeats the same loop that stacks the cards at x 30 with width 460, adding a gap after each one. Only the number of cards and the gap differ between them. The pages should share one definition of a card entry and one way of laying out the column, with the same appearance. That way a change to the card column's layout happens in one place rather than four.

Today PageFirstPart, PageVaultRules, PageLockRules and PageProgress each open with a local struct Block holding an int icon, a title, a text and a Color accent. Each fills a static array of these: four entries on three pages and six on the lock rules page. Each then starts y at 80 and runs the same range-for loop. The loop calls IconCard(p, 30.0f, y, 460.0f, b.icon, b.title, b.text, b.accent, t) and adds its returned height plus a gap. The gap is 12 on the first-part and vault pages, 13 on the lock rules page and 14 on the progress page. Two of the pages then place a Flow row at whichever is larger, y or 336. The other two simply end.

The cause of the repetition is only that each page defined its own type, so no shared helper could accept the arrays. The fix is to lift the struct to file scope next to IconCard and add a small helper beside it. The helper walks an array of these entries, draws each card at x 30 and width 460, and returns the y below the last card plus its trailing gap. Each page then declares a static array of the shared type and replaces its loop with one call that assigns back to y.

I take the array by reference through a template on its length N instead of passing a pointer and a count. The pages already write fixed-size static arrays, so the compiler can deduce the length, and the range-for keeps its current shape. A pointer plus count would reopen the chance of a wrong count, which the current loops cannot get wrong. I keep x and width fixed inside the helper because every caller uses 30 and 460. I pass the gap as an argument because it really does vary per page. The starting y also stays a parameter, even though all four pages start at 80, since the value already belongs to the caller's layout.

The arithmetic must stay exactly the same. The old loop added the gap after every card, including the last. The pages that then call Flow compare that y against 336, so the helper has to include the trailing gap too, or the flow row would move up by up to one gap whenever y exceeds 336. Adding IconCard's height and the gap in one expression, as before, keeps the float sums identical. IconCard returns 0 when p.s is not positive, so in that case the helper just adds gaps, as the loops did.

Nothing else in the file should need to change. IconCard keeps its signature, and the entry data in each table stays the same; only the element type name changes. The struct's field order has to match the old Block exactly, so the existing brace initialisers still compile without edits. PageLockRules and PageProgress can assign the helper's result to y even though nothing reads it afterwards.

There is little logic to test beyond layout. A useful check renders each of the four pages at a few scales and compares positions or screenshots against the current output. It should confirm that each card's top edge and the Flow row's y are unchanged, and that the 13 and 14 gaps on the lock rules and progress pages still apply. One case should use a zero or negative scale, where only the gaps add up, to confirm the helper matches the old loop there as well.